When the plug-in search picks a candidate, the library it hands on is already freed, so later calls into that plug-in use a released library. The fake test host never noticed because its free did nothing. Plug-ins should stay loaded until their owner is done, and tests should catch leaks and use-after-free.

In TryCandidate the chosen library goes into s->module with reset(p, module.get()). The local module is then cleared with reset(nullptr, nullptr), which the comment claims hands it over without freeing. But PluginModule::reset frees any non-null m_ through the platform before storing the new value. So the search result holds a handle that has already been freed. The fake host's FreeModule is a no-op, which is why the tests stayed green. The cleanest fix is an ownership-transfer call on PluginModule that gives up the pointer without freeing, used in place of the reset pair. Swapping the order of the two resets would not help, because either way reset frees whatever it currently holds.

The fake needs to become strict. I will count loads against frees per plug-in, flag any export fetched while the count is zero or less, and offer a single check that every library is back to zero, none was used after release, and no handles are live. The plug-in host tests should assert that check where they now look only at LiveHandles, and also after the listing and describe tests. In this WebP test file I only switch the ExpectSamePixels calls to dereference through get(). That should probably be equivalent, and I still need to confirm how DecodedImagePtr's operators are meant to be used.